The header comment describes the run host's per-point, text-file and plotter entries only in the abstract. A reader cannot tell which window procedures fill them. The comment should name the concrete procedures, so someone tracing a run can go from each entry to the code that serves it.

The comment now says that textWindowFiles is called with close = 0 for every child before the family starts and with close = 1 at every end of a run, also after a fault. It says none of the entries may pump messages and that the engine pumps after each point. It never names the window code behind these entries. A maintainer tracing a run has to search for who installs them, and the related install comment elsewhere says only that "their owners install them." I am documenting the names instead of changing any code. The names are TextWindowRunEnumProc for the close pass, then PlotOdePoint, PlotMapPoint, AddTextWindowOdePoint, AddTextWindowMapPoint, BeginPlotterOutput and EndPlotterOutput.

The same gap exists in the comment on InstallWin32RunHost, so I will name LockUiForRun, UnlockUiAfterRun, CompileProblem and EndPause there too. This is comment-only, with no behaviour to test. I still need to check that each named procedure exists under exactly that spelling, so the comments do not drift from the code.